The SQL core is giving up its loose prepare and bind helpers and the raw statement handle. The capture-and-replay tool still uses them, and its trace hook still relies on the old test "no cursor means it came from the store." That test stops holding once the platform runs SQL of its own, such as its schema check on open. The tool needs to build against the new SQL layer. Its trace must still record only the store's own statement texts. Replay must behave exactly as before: each shape prepared once, run inside one transaction, and any failure reported with the statement's shape.

Today `InstallTrace` hands `SetSQLTrace` a callback that takes the text and a `CursorOptions` pointer. It keeps the text when there is no cursor, which works only because the version-4 kit's cursor queries were the one other source of SQL. The database now runs its open check, `PRAGMA schema_version`, through `sqlitecore::Execute` tagged with `SQLOrigin::Sender::Platform`. So the trace callback receives an origin instead of a cursor pointer. I filter on `origin.sender == SQLOrigin::Sender::Database`. That keeps the store's texts and drops both the kit's and the platform's. The comment should name both exclusions.

`Replay` is the bigger piece. It keeps a map from shape to `sqlitecore::StatementHandle` and prepares with `sqlitecore::Prepare` and `SQLITE_PREPARE_PERSISTENT`. It binds values one at a time with `sqlitecore::Bind` and steps until the result is not `SQLITE_ROW`, failing unless it gets `SQLITE_DONE`. Then it resets and clears bindings, building every failure message from `sqlite3_errmsg`. Those helpers are leaving the core, so I move to `SQLiteStatement`. I keep a map from shape to statement and construct each one once with the persistent flag. For each run I call `BindAll` with the captured values, then `RunToEnd`, then `Reset`. The statement reports problems by throwing `SQLiteError`, so one catch around the whole body turns any of them into `Fail(shape + ": " + e.Message)`. The same shape-prefixed message then comes from prepare, bind and step alike. I keep the separate prepare lambda only if it earns its place, and it doesn't: a single `run` taking a `Statement` is enough.

Several edge cases need care. The old code treated a shape that prepares to no statement as a failure, but it reported `sqlite3_errmsg`, which means little when nothing went wrong. I keep it fatal and say "no statement" instead. Binding doesn't copy the bytes, and the core's own checks make binding a temporary fail to compile. Still, BEGIN and COMMIT can be run from inline temporaries, since `run` takes a `const Statement&` and binds from it as an lvalue. I give them named `Statement` values, `begin` and `commit`, that outlive each call. The captured values live in `capture`, which outlasts the whole replay. The old code explicitly cleared bindings, and I still need to confirm whether `Reset` clears them too. It probably matters little, since every captured statement rebinds all its values, but a shape with more parameters than values would carry stale ones. The replay's own statements probably reach the trace seam with some origin other than the store's, which the new filter drops anyway; that is worth a quick check.

Everything else stays put. The side-file writing and its `IOException` handling sit between the last statement and the commit as before, and `prepared.clear()` still finalizes the statements before the connection goes away. Because the map is declared after the connection, destruction order stays correct. The only new include is the statement header.

A test should pin down that the installed trace records the store's statement texts and nothing from the platform's open check or the kit's cursors. It should also show that a replay of a capture yields the same store, with each shape prepared once. A deliberately broken shape should fail with a message that starts with that shape.